The spell-checker test that starts without HOME, from a folder whose aspell settings would silence every mark, does not reliably check what it claims. It runs in a forked copy of the test process, and the spelling library remembers the settings folders it has already found, so when other spell-checker tests run first, the child can inherit those folders instead of working them out fresh. The test should exercise the checker starting from a clean process with only the intended environment, so it proves the password-database home is used and the current folder is never read or written.

Today the test forks. In the child it points a file-scope `passwdHome` pointer at a temporary home folder, so the `__wrap_getpwuid` hook rewrites `pw_dir`. It then changes into a folder whose `.aspell.conf` says "ignore 30", unsets HOME and ASPELL_CONF, and empties ENCHANT_CONFIG_DIR and XDG_CONFIG_HOME. Finally it builds an `fw::EnchantSpellChecker`, checks that "recieve" is still marked, adds "quorbelt", and exits with 0 or 1. The trouble is that a fork copies the whole address space. Whatever the spelling library has already cached about its configuration folders in the parent, from earlier tests in the same run, comes along with it. The child then isn't a fresh start, and the test could pass while the real no-HOME path goes unexercised, or fail for reasons that have nothing to do with it.

What I need is a process whose memory holds none of that. The simplest way is to exec the test program itself in the child, filtered down to just this test by its suite and test name through `testing::UnitTest::GetInstance()->current_test_info()`. I could write a separate helper program instead, but then it would also have to be linked with the getpwuid wrapping. Re-running the same binary keeps the wrap and the checker exactly as the suite builds them. I exec through /proc/self/exe, which ties the test to Linux. That seems acceptable here, since the test already relies on fork, waitpid and the password database.

A static pointer doesn't survive exec, so the home folder has to travel through the environment. I'll replace `passwdHome` with a variable name held in `kPasswdHome`. The wrap reads it with getenv on every call, so it stays inert in the normal run, where the variable is unset. The same variable tells the test body which role it is playing. When it is set, the body strips HOME and the settings variables, builds the checker, expects the mark with EXPECT_TRUE, adds the word and returns. Because this is inside gtest, the re-executed program's exit status reports a failure on its own, and I no longer need to hand-roll `_exit(marked ? 0 : 1)`. The chdir stays in the forked child before exec, because the working directory carries across exec. If the exec itself fails, the child exits with 98 so that case stays distinguishable from a chdir failure (99).

Some edge cases matter. The re-run gets no extra gtest flags beyond the filter, so output and repeat settings from the outer run don't leak in. Only the variables the child sets or unsets differ from the parent's environment. The child also has to unset HOME itself, because it inherits the parent's HOME across exec. I also need to confirm that the parent's status handling after waitpid still reads a plain zero as success, and that its checks on where "quorbelt" landed still hold.

The test should pin down three things. In the fresh process the dictionary loads and "recieve" is still flagged despite the current folder's settings. The child exits normally with status zero. The added word ends up under the temporary home, while the current folder gains no personal word list.